On Windows, the file layer writes only at the current file position, and it can read a file's stamp only through an open handle. The new seam needs more than that. It must write and read at given offsets, in any order. It must report a file's state after a rename that had to close the file, which means looking the file up by name. It must also keep files open without holding them against other programs. Without this, saving through the seam cannot work on Windows.

Today `stamp_of` takes a handle and calls `GetFileInformationByHandle` itself, returning zeros when that fails. `write_all` writes from wherever the file pointer happens to be. `hash_whole` seeks to the start and reads the whole file. The seam works differently. Its files write and read at explicit offsets: one write at 3 and then one at 0 must give "abcdef". Windows also moves only a closed file, so after a rename the seam has to describe the file by name. There, `GetFileAttributesExW` gives a size and a write time but no volume or file index.

I split `stamp_of` into two overloads, one for each system structure, so that each caller decides how to handle a failed query. The by-name overload leaves device and inode at zero, and its comment says so. For positional I/O on a handle not opened for overlapped use, `at_offset` builds an OVERLAPPED that carries only the position. It splits the 64-bit offset into Offset and OffsetHigh. `write_all` takes a starting offset and advances it by each part's count, so partial writes continue at the right place. `Handle::release` lets a seam file take ownership of a handle without closing it. `SHARED_WITH_ALL` names the full share mode so that every open that holds nothing uses it. I also move the misplaced comment on `close` back above it.

`hash_whole` goes away with the content-hash include. Its remaining callers, and every caller of the old `write_all` and `stamp_of`, still need a look. Tests should pin writes out of order, reads at an offset, a create over an existing name failing with kExists, and a size that stays correct after a rename.